The OpenGL window cannot recover from a lost context. The shared frame loop can now rebuild a renderer on the same window after a lost device, but the OpenGL path has no way to report such a loss and no way to be rebuilt. Its renderer is fixed for the whole run, so it cannot take part in recovery, and the loss-injection hook (`inject_device_loss`) has no effect on OpenGL runs. The OpenGL window should report a lost context from that hook and come back with fresh backend objects and textures in the same window, as the Vulkan path is meant to.

Today `run_opengl_window` builds an `OpenGlRenderer` on the stack, calls `ImGui_ImplOpenGL3_Init("#version 130")` inline, and sets `backend_started`. It hands that single object to `run_frame_loop`. The `RunPointer` that feeds the texture callback points at this stack object. `OpenGlRenderer` overrides neither `failure()` nor `device_lost()`, so the loop never learns that anything went wrong. `run_frame_loop` now takes a `RendererRebuilder` as well, and the OpenGL path has nothing to pass it.

Core OpenGL gives no signal of a reset unless the robustness extensions are present. So the only way this renderer can report a lost context is through the injection seam. Right after `glfwSwapBuffers` I consult `take_injected_device_loss()`. If it fires, I record a message in a new `lost_` member and return an empty `Drawn`, so the frame does not count as presented. `failure()` returns `lost_`, and `device_lost()` is true whenever `lost_` is set. That lets the loop treat the failure as recoverable instead of ending the run. I do not try to add real reset detection here; that would need extension probing this code does not do.

The renderer has to become replaceable, so it moves into a `std::unique_ptr`. I pull its creation into one function, `make_renderer`. It allocates the renderer, starts the OpenGL3 backend, and sets `backend_started`, and both first start and rebuild use it. That function is also where `take_injected_rebuild_failure()` is checked, next to the real init result, so tests can force a failed rebuild. One edge case: the first start goes through the same function, so a pending injected rebuild failure is consumed there too, and would fail start-up. A test that injects failures has to set them with that in mind.

The GLFW window and its context stay, so the rebuild does not touch the session. The order inside the rebuild lambda matters. First I null the `RunPointer`, so a texture upload in between gets `nullopt` instead of reaching a dead object. Then I reset the old renderer. Its destructor probably shuts the backend down and deletes `textures_` according to `backend_started`, which is worth a second look. Only then do I make the new renderer. If that fails, both the pointer and the `RunPointer` stay null, and the error goes back to the loop, matching the rebuilder's contract that nothing is left alive. On success I repoint `live` and return the raw pointer. The loop is also the part that restores the kept font-atlas alpha pixels, so the new backend re-uploads the glyphs; the OpenGL side does not have to handle that.

The setup details (`GL_RENDERER` and the rest) are read once from the context, which stays the same, so they need no refresh. The loop itself still needs a check: after a rebuild it must call `failure()` on the returned renderer rather than on `first_renderer`, and it must handle a screenshot requested on a lost frame.

A test should run the OpenGL window with `inject_device_loss(1, 0)` and check that the run continues past the loss, frames are presented again, and image textures can be uploaded after the rebuild. With one injected rebuild failure, it should check how the loop ends. The expected error text is the "OpenGL 3 arka ucu başlatılamadı" message, and after the failure no renderer or texture callback should still point at freed state.